Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies differ slightly in how they are written. We want one shared comparison used everywhere, so the behaviour stays consistent and any fix lands once instead of three times.

In this file, an anonymous-namespace helper, SameTextIgnoringCase, lowercases A–Z with a lambda and compares two string_views after checking their sizes. The INI code has the same logic as SameName with LowerAscii. The stack code has EqualsIgnoringCase, which uppercases one side and compares it against an upper-case literal using strlen. All three are ASCII-only, length-first comparisons. I am pulling them into base/TextCase.h under the name SameTextIgnoringCase. That is the name this file already uses and the most general signature. The other copies either take a std::string and const char* or carry a narrower name. With the shared helper, this file keeps calling it unqualified and only needs the include. I have to be sure the header puts the function where unqualified lookup finds it from this anonymous namespace. Otherwise the calls here stop resolving, or clash if any local copy is left behind.

The callers that passed a std::string and a string literal now go through string_view. That should behave the same, because the literal's length equals its strlen. Tests should cover mixed-case equal strings, strings of different lengths, the empty string, and non-letter bytes. Bytes outside A–Z must compare exactly, so the shared version does not quietly become locale-aware.